Instruments reached over Modbus TCP through a gateway that serves one request at a time are not covered by the live-reading tests. Such a gateway answers every retry attempt in turn. The replies to a request's later attempts are therefore still due when the next request goes out, and a stale reply could be taken as the answer to the next read. We want confidence that whole models, such as w571 and Vireon(Sulmara), read every channel correctly behind such a gateway across a range of service times.

The live-reading late tests today cover an instrument that answers late over Modbus TCP. They do not cover a peer that queues requests and answers each attempt in order. For a single request the two cases look alike. For a whole model read they do not, because w571 is read register by register and Vireon(Sulmara) in five blocks. Every request after the first in a read then runs into replies that are still owed to the retries of the request before it. The other tests aimed at this behaviour cover single requests, logger info and channel search, and none of them reads a whole model.

I'll add one test that starts a TCP-only devsim slave and opens one link with a 1000 ms timeout. It steps through service times of 0, 60, 100 and 150 ms using the simulator's "queue" fault. For each model it loads a map whose register values differ by channel and reads the device with ReadDeviceValuesTcp. It then checks that the expected channels hold those values and that the read returns 0. Distinct values matter: a stale reply sitting in the wrong channel shows up as a wrong number rather than passing unnoticed.

I keep the link open across all service times and models instead of reopening it. That way, leftover replies from one model's read also meet the next model's read, which is closer to what happens in the field. SCOPED_TRACE names the model and the service time, so a failure points at the right case. Whether the manager actually discards the mismatched replies is for the link code, which the narrower tests cover. This test only pins down the end result for whole models.